When a device check fails because the thermometer disappears before its configuration read answers, the monitor's metrics give no sign of it. Operators want a count of these failed checks in the Prometheus exposition, so that flaky or wedged thermometers show up on dashboards and alerts.

MonitorMetrics today exposes readings, temperatures, the alarm, mail report results, the thermometer count and build info, but nothing for a device check whose configuration read fails. The simulated HID platform can now wedge a thermometer: WriteOutputReport and GetFeatureReport release the lock, sleep for the wedge time and then return false. That makes the failure path testable, and it needs a metric. I add a plain unlabelled counter, kelvo_device_check_failures_total, registered in the constructor next to the thermometers gauge, with a DeviceCheckFailed method that increments it. A counter is the right fit because failures only accumulate. I keep it separate from ThermometerLost, since that method is about temperature and alarm state. The caller that runs the device check still needs a look so that it calls DeviceCheckFailed on that path.

In the existing exposition test, I call DeviceCheckFailed once and expect the sample "kelvo_device_check_failures_total 1" among the unordered samples. That checks the name, that no labels are attached, and that one call gives a value of one.